The shell, run interactively or from a script, can shake the phone and send a memory warning, but it cannot set what the accelerometer reads or where the phone is. That leaves apps that react to tilt or to location untestable from the shell. Add commands for both, with clear usage messages when the input is wrong.

This header declares ShellCommandKind and the parsed ShellCommand. Today a command carries at most a direction or a seconds count, so there is nowhere to put several numbers. I'll add Tilt and Location kinds and one std::vector<double> of values, which needs the vector include. A vector suits both commands: tilt needs three numbers and location needs two. Separate fields per kind would have been the other way, but they would crowd the struct, and the parser can still check the exact count.

The parser has to reject a wrong count of numbers, values that are not finite, and numbers with no blank between them. Tilt values must lie within -8 to 8 g. A location takes -180 to 180 for both numbers, with a further check that the latitude is within 90. The session then has to feed tilt into UIAccelerometer's injectSample and set a CLLocation through location_services. Tests should cover good input, too few or too many numbers, a latitude of 91, and the usage text for each error.